When a value-taking run option is given without its value, such as "/DIR" or "/DIR=", the program reports "Unknown option /DIR.". That is wrong and sends the user looking for a typo. It should say which value is missing and how the option is written. The program should also treat a request for the usage (/? or /HELP) differently from a mistake. Asking for the usage should end with exit code 0 and print the usage on the console when there is one, instead of an error box. Today a script that calls the program can be left waiting on a box nobody sees.

Today ParseRunOptions first tries each value option through OptionValue. It then checks for /? and /HELP. Anything left over goes into r.Unknown and parsing stops. A bare "/DIR" matches none of these, so InitRunOptions throws EUsage with "Unknown option /DIR." followed by the usage. The same probably happens to "/DIR=", because the earlier branches apparently do not take an empty value. For /? the code throws a plain EUsage with the usage as its message. The comment on EUsage says the program then ends with exit code 1, so asking for help looks exactly like a failure. A caller has no way to tell "you asked for the usage" apart from "you got it wrong".

For the missing value, I want one table of the value options, each paired with a short value placeholder: /LOG, /RESPONSE, /DIR, /LANG, /RECORD and /SCREENSHOTS. A lookup matches the argument, case-insensitively through SameText, against either the bare name or the name followed by "=". It returns the canonical name. A second function builds the message "The option /DIR needs a value: /DIR=<path>.", with a plain fallback sentence if a name is not in the table. In the parse loop, this branch goes after help and before the unknown case. It records the name in a new NoValue field on TRunOptions and stops parsing the same way Unknown does. InitRunOptions checks Unknown first, then NoValue, then Help. Since Help does not stop the parse, "/? /DIR" reports the missing value, which seems right. I prefer one table to a separate branch per option, because it keeps the placeholders, the matching and the message in one place.

To separate help from a mistake, I give EUsage a Help flag and set it only in the /? path. The code that runs the program then needs a way to print the usage on standard output and to know whether that worked. If there is no handle, as in a run started from the desktop, it falls back to a message box. So I fold WriteStdErr into a shared writer that takes the handle kind and returns whether WriteFile succeeded. WriteStdErr keeps its void signature by discarding the result, and a new WriteStdOut returns it.

RunProgram has to catch EUsage before std::exception. For Help it should write to stdout, fall back to ShowMessage, and return 0. For a mistake it should write to stderr, show the error box, and return 1. The comment on EUsage and the header declaration of WriteStdOut need updating to match.

Tests should pin down several things. "/DIR" and "/dir=" both set NoValue to "/DIR" and leave Unknown empty. InitRunOptions throws EUsage for them with the "needs a value" text and Help false. "/?" throws with Help true. RunProgram returns 0 for help and 1 for a missing value. WriteStdOut also probably deserves a check that it returns false when the process has no output handle.